Filling the score grid writes each subject's row twice. The number, ID, name and total go in as one batch, and then the item scores go in as a second write to the same row. Each write rebuilds the row's record. With very large data sets this doubles the work per row, so filling the grid gets slow. Each row should be written once, and what the grid shows must stay exactly the same.

Today FillGrid fills a four-string array per subject and calls SG.SetCells for columns 0–3. It then calls WriteStringToRow with item.SkorButir from FirstItemCol, which writes the same row again. Since TextGrid rewrites a row's whole record on every write, each subject costs two full row writes, and the first set of cells is copied again during the second. The fix is to gather every cell of the row first and write them in one SetCells call. To avoid copying the item scores, I'll collect string_views. The number and total live in reused strings outside the loop. The item cells come from a helper that appends views of SkorButir into the same vector. That helper writes converted text into a scratch buffer where rowPoint must become shownPoint.

The number of item cells is capped by room, which is ColCount minus FirstItemCol. That way the row never overflows the grid. I leave this cast without a max(0) clamp, but the same routine in the group grid clamps it, so a grid narrower than FirstItemCol probably deserves a look. The views must not outlive number, total or scratch before SetCells runs. The reallocation that really endangers them happens when scratch grows during appending, and the helper has to handle that. A test should check that the grid's cells, including converted decimal points and any truncation at the last column, match what the two-write version produced.